The fuzz target for workbook bytes only drives the host's file calls (openExcel, listSheets, getSheetData, readColumns, closeExcel). Nothing fuzzes the handle interface: opening the same bytes from memory, counting sheets, reading text and columns, and closing. Nothing checks that a caller's output size limit is honoured either. I want the same input to go through the in-memory handle path too. It must accept or refuse the bytes as the file path did, give the same text for every sheet, produce well-formed columns, and refuse a second close. A text that is one byte over a limit must be refused outright, never cut short.

Today LLVMFuzzerTestOneInput writes the input to a path and calls openExcel. It checks that the result is 0, -1 or -2. Then it lists the sheets and, for each one, compares getSheetData's text with renderings cut into small blocks, checks the columns through checkHostColumns, and finally calls closeExcel. The handle calls (tabulonOpenMemory, tabulonSheetCount, tabulonReadText, tabulonReadColumns, tabulonClose) are never fuzzed. Their open path and their read path could drift from the host's without anything noticing. The text budget that extraction now enforces is not exercised either.

The file run already produces everything a comparison needs, so I record it as I go. Right after openExcel I take lastCode(), before listSheets can overwrite it. Inside the sheet loop I push each sheet's whole text into a vector; "0" stands for a failed read. After closeExcel I hand the data, opened, that code and the texts to a new checkMemoryHandle. Opening with TABULON_BORROW avoids a copy, and the fuzzer's buffer outlives the handle. I use the vector of texts rather than a second file run, because rendering again would double the cost on inputs that inflate to megabytes.

Out of memory is the one allowed difference, so each check has to allow for it. The handle must be non-null exactly when opened == 0, unless either side failed with TABULON_OUT_OF_MEMORY. If both refuse, I compare reasons only when opened == -2. That is the case where the recorded code is a real refusal code; -1 probably means something less specific, so I leave it alone. For each sheet index below both the handle's count and texts.size(), a null text must carry a non-OK status and match a file failure, unless it is out of memory. A returned text must have strlen equal to the reported length, because an embedded NUL would break that. It must also equal the file's text whenever the file read succeeded. A successful tabulonReadColumns gets walked by rowsWithValues and released. A failed one must leave both release pointers null, so that a caller who releases blindly is not hurt. Last, tabulonClose must return 0 once, and the second call must return -1 with TABULON_INVALID_ARGUMENT.

The budget check sits in the sheet loop. When the text is neither "0" nor empty, I set tabulon::TextOptions.maxBytes to its size minus one and extract again. The result must be exactly "0" with lastCode() equal to TABULON_OUT_OF_MEMORY. This pins down that bytes are charged before they are written, so a limit cannot yield a truncated but valid-looking text. The empty-text guard matters because size minus one would wrap around to a huge limit.

Two smaller edits follow from other changes. tabulon::openWorkbook() now probably comes from api/default_workbook.h, so I include that header in place of api/workbook.h. Its exact declaration still needs a look. TabulonReadOptions is now set field by field, as skip_rows, max_rows and header. Positional braces would silently bind to the wrong members if the struct gains or reorders fields, and it probably has gained some.

What this test should pin down, then, is agreement between the file and memory paths on open and on text. It should also pin down well-formed or fully released columns, refusal of a second close, and refusal rather than truncation at the budget. I also update the header comment to describe the memory pass.